Two problems with the sweep tool. First, when no job count is given, it sizes its worker pool to every core in the machine, even when the process is restricted to fewer cores, for example under taskset or in a container. It should default to the cores it may actually use, as nproc does. Second, rerunning a sweep into a folder that already holds an earlier sweep's outputs leaves those old files in place, where they can be mistaken for the new run's results.

Right now RunSweep picks the default job count as std::thread::hardware_concurrency(), with a floor of 1. That reports the machine's cores, not the ones this process is allowed to run on. Under an affinity mask or a CPU-limited container, the sweep then starts more concurrent runs than there are cores for it, and they compete with each other. I'll add a small helper that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it. If that call fails or the count comes back zero, it falls back to the existing hardware_concurrency expression, floor included. An explicit options.jobs still wins, as it does today. The helper needs the sched.h include.

The second issue is in PrepareSweep. It creates the output folder but never clears what an earlier sweep left in it. I'll remove each output name the sweep knows about: results.csv, results.sqlite, ranking.txt, heatmap.png, walk_forward.txt, index.html, sweep.json and sweep.log. I'll use the error_code overload of fs::remove with the existing failure variable, so a missing file is not an error and a removal failure doesn't abort preparation. I'm only deleting known names, not wiping the folder, so files the user put there themselves survive. Any per-run subfolders are probably handled elsewhere and still need a look.

For tests: run a sweep into a folder seeded with a stale ranking.txt and an unrelated file. Afterwards the stale file should be gone or replaced, and the unrelated file should be untouched. For the jobs default, run under a restricted affinity mask and check that the reported job count equals that mask's size.